The test for a bad engine number (ABadEngineNumberOpensTheDefaultWindowThenFails) can pass wrongly or be flaky. After the main window closes, it waits for any window with the program's title. The main window may still be there, so it can be found in place of the error box. The test should only accept a separate error box.

Right now, after sending alt+F4 to the main window, the test calls `server_->wait_for_window(TITLE, 20s)` and takes whatever comes back as the error box. The main window and the error box both carry the program's title. If the main window has not gone away yet, that call can simply return the main window's id. The test would then take a screenshot of the wrong window and treat that as success.

I want to keep looking until a window with that title shows up whose id is not `window`. I'll use `eventually` with a short 100ms `wait_for_window` inside it, an overall limit of 20s, and a 100ms gap between polls. Each poll saves the result in an outer `box`, and the condition holds only when `box` exists and differs from `window`. An EXPECT on the polling reports a timeout clearly. An ASSERT on the same condition afterwards stops the test before it dereferences `box` or screenshots the main window. The 500ms settle, the screenshot and the err.txt check stay as they are.